The fixed-current test table includes two input cases, non-numeric text ("abc") and the literal "nan", that expect to be rejected with the fixed-bounds message. These cases do not belong in the suite as it stands and should come out, leaving the remaining fixed-current checks (below range, above range, empty) and the exit-fixed step in place. The goal is a suite that reflects the intended validation coverage.

The kOperations table drives a sequence of UI operations. Each entry sets dialog fields, presses a control, and then checks the bytes sent, the expected field value and the expected message. For IDC_FIXED_CURR there are entries for a value below range ("3.49"), one above range ("22.01"), an empty field, letters ("abc") and "nan". All of them expect no transmission (kNothing), the field cleared, and the kFixedBounds message. The letters and NaN entries go further than the other cases. They test how arbitrary text is parsed rather than range checking, and the outcome there probably depends on the parsing routine, so I don't want the suite to pin it down. I am removing those two rows and leaving the numeric-boundary and empty-input cases untouched.

I could change what those rows expect instead, but I have no defined behaviour for non-numeric input to assert, so taking them out is the honest option. Nothing else in the table refers to them by name. The entries are ordered, though, and ExitFixed comes right after FixedNaN. I still need to check whether the test harness counts entries or indexes into them by position. If it does, a fixed count would have to change. After this, the suite should still cover below, above and empty for the fixed-current field, and the exit step should still expect "0.0000".